When the parser finishes a node with a body, it builds the node on its own and only afterwards moves it into the template element that carries it into the tree, so every completed node is moved or copied once more than needed. Used-variable lists are also filled in by a separate walk over the finished tree instead of as each element closes. Nodes should be built once, where they end up, with their used variables set as they complete. The resulting trees and the used-variable lists of every node and body must stay exactly as they are today.

Right now `make_body_node` takes the start tag, end tag, body and parts by value and builds an `ast::Node` holding a `NodeWithBody` in its variant, filled in place. It returns the bare node, and later `element_of(ast::Node)` wraps it in an `ast::TemplateElement`. As far as I can tell the element stores the node in an `ast::Box<ast::Node>`, so that wrapping moves the whole node again, body vector and token lists included. It happens for every element the parser closes. `make_self_closing_node` also takes its arguments by value, which can add moves at the call sites.

My plan is to have `make_body_node` return the `ast::TemplateElement` directly. A default-constructed element already holds a boxed empty node, and that node's first alternative is `NodeWithBody`, so I can default-construct the element, reach the node with `ast::as_node`, and fill the `NodeWithBody` where it will stay. That plan only works while both of those variant orders hold, so I'll guard them with `static_assert`s on `variant_alternative_t<0, ...>`. If someone reorders either variant later, the build fails instead of `std::get` throwing at runtime. Changing the parameters to rvalue references makes callers state the move and removes the by-value copies. `element_of(ast::Node&&)` gets the same treatment: it default-constructs the element and move-assigns into the existing box, so it no longer builds a temporary element from a node.

Callers need updating. `complete_body_node` has to return the element. `finish_node` will take an `ast::TemplateElement&&`, get the node through `element_node` for its checks and comment copying, and push the element itself. Replacing `propagate_used_variables` with a per-body `collect_used_variables` means lists are set as each element completes rather than by a walk over the tree. For that I need read access to a node's used variables through a const node, so I'm adding a const overload of `node_used_variables`. The name exclusion in the used-variables code can also stop hashing normalised copies for ASCII names, though that belongs to the other file.

On edge cases, `make_body_node` has to keep moving every field over, including `contains_fills`, which is copied as a bool. The self-closing path still builds a bare node and then goes through `element_of`, so the move-assign into the box has to leave the node identical to the old wrapping. An empty body such as `<p></p>` must still get an empty list and not a missing one.

A test should check the used-variable list of every node and body in document order, not just the root's. It should cover duplicates kept in order, body variables before attribute ones, self-closing tags, nested loops where bound names drop out of the loop node's list but stay in its body's, looping elements whose control-flow attributes are not bound, and NFKC comparison when either side is non-ASCII.